When an account is locked, or a user's signature image changes or signing rights end, the stored verifier and reviewer signatures that use that image are cleared. If a database read or write fails during that clearing, the failure is silently ignored, so the surrounding transaction still commits with stale signatures. The failure should roll the whole operation back.

Right now StoredSignatures::clearOwnedBy returns void. It walks the verifier and reviewer rows. If getSystemSet fails on a row, it treats that the same as the value not matching and skips the row. It also ignores the results of modifySystemSet and of the read on the time row, the read that creates that row in an older database. Callers run it inside Tool::runInTransaction: PasswordCheck::countFailure when it locks an account, and UserModify's save. Both end with `return true` no matter what happened, so a failed clear never reaches the transaction.

I'll make it return bool. An empty image or none() stays a success, since there is nothing to clear. A failed read of a signature row returns false rather than being skipped. The write, the time-row read and the time-row write are chained, and any failure returns false. The callers then fold the result into their transaction lambdas. countFailure chains it with && after the lock and audit entry. UserModify returns true when the image is unchanged and signing continues, and otherwise returns the clear's result. Tests should pin down that a failure in any of these steps rolls back the lock or the user edit.